When a write of several statements fails partway, such as deleting a transaction, the user is always told "The change could not be saved… Please try again." That is wrong when some rows were already changed, when the server's answer was lost, or when the statement may still be running. The user should be told what really happened, so they do not retry blindly on half-changed data or assume nothing was saved.

Today QZChecks::Write runs the write. On any std::exception it logs under the scope and shows one fixed message: the change could not be saved, the error text, please try again. For a single statement that is mostly true. A change of several statements runs on tables where nothing rolls back. Such a change can stop after an earlier statement has already written, or its answer can be lost, or it can still be running. In each of those cases "could not be saved" misleads the user.

I'll keep Write as a thin wrapper and add WriteChange, which takes a caller-supplied "partly" text. Before the change runs, it samples db->connection->WritesSent(), treating a missing connection as 0. On failure it picks the message in order. If QZChange::MayStillRun is true, it says the change could not be completed and does not invite a retry. Otherwise, if partly is non-empty and the write count moved, it shows partly plus the error text. Otherwise, if EndedUnknown is true, it says the change may not have been saved and asks the user to look at the data first. Otherwise it falls back to the old message. MayStillRun has to win, because partial writes are likely in that case too. The write count is the cheap, reliable signal that something actually reached the server. Tests should check each branch. That includes the case where partly is empty but writes happened, which should fall through to the generic texts.